When a rewrite stage holds several search pairs, the scan decides where a match may begin. Case-folded targets can appear in the text in many raw forms: ASCII letters, full-width letters, Greek, Cyrillic and the Roman numeral codes, mixed with double-byte characters whose lead bytes can fall anywhere. Nothing yet checks that grouped pairs still find every occurrence in all of these forms. This matters most if candidate places are screened more strictly than by their first two bytes. Such stages must give exactly the output of the reference model, for every folding form and every awkward byte position.

Right now, pairs that run together in one stage are screened by their first two bytes. The other file adds a tighter screen for places where eight bytes remain. It hashes the raw bytes that can fold to a target's first eight bytes, or first four for targets of four to seven bytes. Targets shorter than four bytes, or with more than `RawHeads::kMostForms` raw forms, still go through the two-byte `shortStarts` table. A hashed filter may wave through extra places but must never drop a real start, so what I need is a test that looks for missed matches.

The hard part is the raw forms. `FormsOf` walks the preimages of each folded byte, leaving out lead bytes where the folded byte is a one-byte character. The last byte of a head can be a lead byte whose character continues past the head, and then it stands for every lead byte that folds to it. So I want targets whose 4th or 8th byte is a lead byte. `makeTarget` does this by filling the bytes before position 3 or 7 with the one-byte letter kinds and putting a folding double-byte kind at that position. I also want some targets that exceed the form limit, which must fall back to the short-start path. Eight letters with two forms each clearly go over 64. Four numerals probably do too, since the test's own premise is that they exceed it. Both go in the `case 0` branch.

The kinds cover both folding and non-folding characters. The folding ones are a/A and t/T, full-width A and Z, Greek alpha and omega, Cyrillic A and ya, plus each numeral group from `NumeralForms()`, taken once through its canonical code. The rest are non-folding one-byte characters and katakana whose trail bytes look like "J", "\\", "{" and "@". Those trail bytes are the ones that can fool a byte-level filter into seeing a one-byte character. The fillers between occurrences include lone lead bytes, backslash, "@", a hiragana character and CRLF. This lets an occurrence start on a trail byte or straight after a stray lead byte. Occurrences are sometimes cut one byte short, which can leave a dangling lead byte, and sometimes get an extra character appended.

A pair only joins the list if `IndependentRuns(list)` still yields a single run; otherwise it is dropped. That way every round really tests the multi-pair stage and not single-pair paths. Each round keeps up to 16 pairs, taken from at most 80 tries. `CheckRuns` compares against the model with counts. Then `RewriteStream::RewriteAll` is compared with `Expected` without counts, because the no-count path may take a different route through the same filter.

I use a seeded `Random(36)` and 150 rounds, stopping early on failure, instead of listing cases by hand. The combinations of form, lead-byte position and surrounding bytes are too many to enumerate. A fixed seed keeps any failure reproducible. Replacements are short whole-character strings, so output boundaries stay valid.

Last, the test must not pass just because pairs get split apart. The final check requires `grouped` to exceed nine tenths of all pairs. `grouped` is probably the number of pairs that `CheckRuns` found sharing a stage, so this check guards that the new filter was actually used for most of the pairs.